The closing screen, which tells the applicant where to upload the saved file, draws its own copy of the form's frame: the banner across the top, with the group's name and "application", and the credit line and bars along the bottom. It also keeps its own colour legend. That copy can drift from the frame on the other screens, and any change to the frame has to be made by hand in every screen that repeats it. I want the closing screen to take its frame and colours from the same place as the rest of the form, with the closing words unchanged in wording, position and colour.

Right now the closing screen builds `closing_art` by calling `con::paint` with its own glyph layer, its own colour layer, a local `legend` and the default attribute 0x07. Both layers spell out the frame in full. There are seven rows of banner at the top, made of shaded blocks with the lettering "v o r k a d e l i c · a p p l i c a t i o n" and the "marrow/vrk" signature. At the bottom, after three blank rows, come two rows of blocks, the credit line for tolvane v4.0 and two bars, then two more blank rows. The closing words sit between the two, indented fifteen columns and keyed 'w'. The legend maps that key to light grey 0x07, and it also maps the frame's keys L, r, s, t and d.

The problem is duplication. The frame is the form's look, not this screen's, and other screens probably carry the same block art and the same legend entries. The title screen, for one, keeps its own legend with L, r, s, g and d. When one copy changes, the others don't follow. The fix is to have the closing screen describe only what is unique to it, the words, and leave the frame and the colour key to shared code in `tolvane/look.h`. That header takes the place of the direct include of `console/screenart.h`.

I'll make `closing_art` come from `framed(glyphs, colours)`. The title screen moves to `painted(glyphs, colours)` at the same time and drops its local legend. It keeps its own art, because it has no frame, only the shared key and default. I prefer two small helpers to a single `paint` call with a shared legend passed in. That approach would still leave the banner and credit rows copied into every framed screen, and removing those rows is the point. The helper presumably overlays the frame onto whatever the screen supplies, so the screen's frame rows become empty strings.

The fiddly part is row alignment. The frame helper needs to find the words where they were. So I keep exactly seven empty rows above the text and replace the ten rows below it with ten empty rows: the three blank rows, the three credit rows, the two bars and the two trailing blank rows. The glyph and colour layers must stay parallel row for row. I write the same run of empty strings in both, so an off-by-one in one layer can't shift the colours onto the wrong line. The text rows keep their fifteen-column indent and their 'w' runs, which still stop where each sentence ends.

Other things need checking too. The shared legend in `look.h` has to define 'w' as 0x07, or the closing words lose their colour. It also needs the title's 'g' key and every frame key the helper uses. `framed` and `painted` must be usable in a constant expression, because `closing_art` and `title_art` stay `constexpr`. `APPEND` and `TITLE` are still plain copies of those images, so callers shouldn't notice anything. Any other screen that repeats the frame should probably move to `framed` in the same step. That way the frame exists once.

A test should render `APPEND` and compare it with the closing screen as it looks today. The eight text rows should keep the same characters and attribute 0x07. The frame rows at the top and bottom should match the frame on the other framed screens, cell for cell. The image size should stay the same. A similar check on `TITLE` should show that dropping its local legend changed no colour in the block letters, the shadows or the prompt.